The toolbar popover's buttons do nothing yet. The view is built and laid out, but pressing a control has no effect. Every control should act:

- the blocking status switch and the badge counter
- visual block with cancel and done
- the profile picker with cancel and done
- block, secure and allow website, each with a confirmation
- the error panel's done button
- open app

When an action reloads the content-blocker rules, it should end properly. Usually that means reloading the active page. When the reload fails, the main application should open with the matching command, the way older services expect. Without this the extension cannot be used from the toolbar.

Today the controller sets up buttons, labels, separators and colours. It also keeps state the actions need: m_websiteAction, m_visualAction, m_website, the active profile's ID and name, and the shared profiles. It has no handler for any control. The only route to the page is an instance getActivePage, guarded by the m_alive weak pointer. Its completion runs on the main queue and is simply dropped when there is no window, tab or page. That guard suits UI updates. It does not suit a page reload that happens after the popover has closed, or from another thread. So I'm turning the lookup into a static withActivePage with an optional onNone. Callers can then react to "no page", and reloadPage can run from any thread without the controller.

I'll declare one public method per control and connect them by objectName in a private wireActions, called from the constructor. Tests can then trigger each action directly. visualHideAction gets a method even though no control sends it. I'll note that in the header so nobody hunts for its button.

The finishing step goes through endAfterReload(ReloadedAction, error). The choice between opening the application and reloading the page belongs in the pure endingURL from ActionEndings. It depends on the action, on whether the reload failed, and on whether services are older than version 2. From version 2, only allow website still opens its URL. Opening goes through an injectable URLOpener, the workspace by default, set with setURLOpener. That lets tests record commands instead of launching anything. reloadPage waits 4 s on macOS 11.5 and later and reloads at once before that. reloadActiveRules delivers its completion on the main queue only while the controller lives, to avoid touching a destroyed view. processCompletedAction and dismissMainPopover cover the shared tail: the blocking-on image, the badge recomputed when blocking is on, and the popover closed.

Websites need care. Rules store hosts in ASCII form, so updateWebsiteRows must also record rows.asciiHost in m_asciiHost. askWebsite then snapshots it into m_confirmedHost when it asks the question. That way the rule is written for the host the user confirmed, even if the page changes before done. An empty host must never count as a match. Tests should pin down:

- the full endingURL table for failed and successful reloads on both sides of version 2
- that the badge text never shows zero or negatives
- that profile titles are cut at forty UTF-16 units without splitting a surrogate pair
- that Unicode and punycode forms of a host compare equal while different or empty hosts do not